Startup reads rotorcfg.ini again for each thing it needs: the board choice, the board map, the tracker and tracking settings, the startup settings. Each part can therefore see a different copy if the file changes in between, and the repeated opens are wasted work. The file should be read once at startup, and every reader should take its values from that single reading.

Today ReadBoardMap takes the ini path. It calls GetINIValue once per key, and each call probably reopens the file. It treats the string "ERROR" as meaning the key is missing. KeysInSection then opens the file a further time to find misspelt keys. If the file changes between those reads, the map could be checked against a different copy from the one its values came from. I'll add an overload that takes a ProfileDocument. The value lookups return an optional, so a missing key becomes an empty optional instead of the "ERROR" string. KeysInSection scans the document's bytes instead of opening the file itself.

The path version stays as a thin wrapper that calls ProfileDocument::Read, so existing callers keep working. The header only needs a forward declaration of ProfileDocument. The board choice and tracking readers get the same pair of overloads, the tracker reader a pair whose document overload also takes the path, and main and CheckBoard hand one document to all of them. Tests should pin down several things:
- A missing key still takes its default.
- A bad value still refuses the whole map.
- An unknown key in [BOARD_MAP] is still refused.
- The two overloads give the same result.
- A value that really is "ERROR" is now refused as a bad value instead of being silently skipped.